Several test files each define their own copy of a poisoning helper: a `Poisoned<T>` wrapper whose `operator delete` fills freed memory with 0xDD, plus header and sections subclasses that create poisoned header sections. The copies already differ slightly, so a fix to one can miss the others. Tests should share one definition so use-after-free detection behaves the same everywhere.

In this file the anonymous namespace defines `Poisoned<T>`, which memsets the freed block to 0xDD on delete. It also defines `TWalkSections`, whose `CreateSection` returns poisoned `TElHeaderSection`s, and `TWalkHeader`, whose `CreateSections` returns `TWalkSections`. `TWalkTree::CreateHeader` uses that chain. Another test has the same trio, naming the subclasses `TPoisonedSections` and `TPoisonedHeader` and declaring `Poisoned` with `class` and public inheritance. A third has a hand-written `TPoisonedItem` with the same delete. I'll move `Poisoned` and `TPoisonedHeader` into a shared `PoisonedHeap.hpp` in an `eltest` namespace. This file sits one directory deeper, so it includes it through `../`.

I'll keep the local names through `using eltest::Poisoned`, so the rest of the file probably needs no edits. `TWalkTree::CreateHeader` then returns `eltest::TPoisonedHeader` directly, and the local sections and header subclasses go away. I could have kept per-file subclasses that only forward to the shared template, but that still leaves the `CreateSections`/`CreateSection` override chain duplicated in each file. Because the delete takes the sized form and poisons exactly `size` bytes, the template works for any `T`, including `TElTreeItem` in the other test. The existing walk tests should keep passing unchanged, which shows the shared header still poisons freed sections.